A master port checks that the registry folder is private when it is given. Each later lookup, though, finds the folder by its path again, so it can look somewhere else if the path now names another folder. Lookups made with a master port should search the same folder that the port checked.

Right now OpenMasterPort only reports success or failure, and the master port object holds nothing. FindServices takes only a class name, so the socket registry has to resolve the registry path again on every lookup. The old test reflected this: after the folder was opened to others, the lookup checked again and refused. That keeps the check, but it does not stop the path from naming a different folder after the port was made. I would rather the master port open and check the folder once and keep it, as a shared_ptr to a const IORegistryFolder. IOServiceGetMatchingServices can then hand port->registry.get() to FindServices, and the path is no longer resolved again between the check and the use. A null folder means there is no registry folder yet, and a lookup then finds nothing. The local registry returns null and ignores the argument.

The other backends and the test that calls FindServices directly need the new signatures. ListSockets reads its descriptor to the end, so each lookup probably has to open a fresh class folder inside the kept registry. The test should make a master port, rename the registry away, put an open folder holding another driver in its place, and then confirm that only our socket is listed and that it opens and reads. At the end it restores the original folder.